The same small pieces of logic are copied across several source files. At least five files each define their own private helper that raises an input error and jumps back to the recovery point, and their argument orders differ. The reduction code carries its own octonion unit multiplication table. The complex product exists once in the reduction code and again, written out by hand, in the complex residue. Each routine should have one shared definition, so that error reporting and hypercomplex arithmetic cannot drift apart between operations. Results and error codes must stay exactly as they are.

The reduction file now has a file-local abandon(c, code). It calls exception with the fold call's stack pointer and instruction, then siglongjmps to error_jump. check and reduceon use it for codes 79, 75, 806, 991, 994 and 145, and group writes the same two lines out by hand. Other files have the same two lines under other names and other argument orders: an abandon that takes an activation, one that takes a top pointer, one that takes the code first, and a refuse that takes a call. Some places, such as checkroom and wait_for_coprocessors, inline the pair directly. I want one function that takes the code, the stack pointer and the instruction, defined beside exceptionjump, and every call site moved to it. The argument order then matches exception itself, and none of the callers needs a wrapper struct. In the reduction file every call becomes abandoninput(code, c.sp, c.instr). The rule that every check happens before the value changes still holds, because only the spelling of the jump changes.

The arithmetic is the second duplication. unitmultiply indexes a local UNITS table of index and sign pairs. In every row, the index of unit i times unit j is i ^ j, which is how the Cayley–Dickson basis behaves. So the only thing the table really carries is the sign, and the shared cayleydickson::units table in mathroutines.h can supply it. I keep unitmultiply's own loop instead of calling hyperproduct. The fold takes every term, and it starts each component from its first term rather than from zero, which is what the begun array does. I don't want to depend on whatever shortcuts hyperproduct's extra argument might bring. Only the table becomes shared. One thing a test has to confirm is that the shared signs are the same as the old UNITS signs for all 64 pairs, so octonion and quaternion reductions give bit-identical results.

complexproduct is defined outside the anonymous namespace in the reduction file, so some header probably declares it for other callers. It moves into mathroutines.h as an inline function. Its full branch is split out into a helper that computes the whole product and turns a NaN part (infinity minus infinity) into infinity. The complex residue in the dyadic code does exactly that calculation inline on u and f, so it can call the helper and lose its private loop. I still need to find and remove the old non-inline declaration wherever it is, or the inline definition will clash with it. Each file that calls complexproduct then needs to include mathroutines.h, and that header needs <cmath> for std::isnan and INFINITY.

There are edge cases in the partial branch of complexproduct. A zero imaginary part drops its terms, and a NaN imaginary part counts as non-zero because NaN != 0 is true. The returned flop counts of 6, 2 and 1 must stay the same, since callers add them to opflops. The comment should also say that out may alias x or y. That works because the partial branch reads a, b, c and d before writing, and the full helper computes re and im before storing either.

For group, its body becomes a single call. With the local abandon gone, the reduction file no longer needs siglongjmp directly, but I will leave the includes alone unless the build complains.

Tests should pin down several things. Each refusal in reduce, such as address operands, character data without a character-capable operator, subarrays, bad element types and stack overflow on the pairwise route, still reports the same code and leaves the argument unchanged. Octonion and quaternion reductions give the same values as before. Complex residue with infinite parts still gives infinities rather than NaN. Complex multiply keeps its flop counts for real-by-complex and complex-by-complex products.